The PSD add-on can only ever give back the stored merged image, and neither hosts nor the test harness can pick whether layers get rendered. The tests need a way to force the merged-image path, so that checks on truncated files stay deterministic now that the add-on may fall back to rendering layers.

This header declares translateWith, which always passes no extension message to the roster. The add-on is about to decide for itself between the merged image and the layers, reading TARNWICK_EXT_LAYERS from the extension. When that key is absent, it renders layers if the merged data is missing or not real. Because of that, the truncation checks in checkCuts, which expect B_ERROR for cuts before dataStart, would no longer pin a single outcome. So I'm giving translateWith an optional BMessage* extension that defaults to nullptr, which keeps existing callers unchanged. I'm also adding translateMergedPSD, which sets the key to false.

I'm declaring a named helper here rather than having each test build a BMessage, so the intent stays readable. The header needs <Message.h>. The cut tests should still run plain translatePSD on each cut, but only require that it is untouched or a valid B_RGBA32 bitmap. The strict status assertions should move to the merged variant.